When the eager run leaves the streams on different time bases for good, run_case still keeps that schedule and compares it against the model and an expected order, even though no model exists for that situation. Such cases should be recorded as not modelled and set aside, the same way open outcomes already are.

In run_case, each schedule's eager result is pushed onto tried. If eager.open is non-empty, the joined open words go into not_modelled, the entry is popped off tried, and the loop continues. Just before that, a non-empty eager.bases_apart is copied into outcome.bases_apart (with value_or("")), but the schedule is otherwise handled as a normal, modelled result. Streams stuck on separate time bases have no model reading to compare against and no order to expect, so treating them as modelled probably produces spurious mismatches.

I widen the skip condition to eager.open non-empty or bases_apart set. When open is empty, not_modelled needs a fixed explanatory message, and when open is non-empty the joined words stay. I leave the outcome.bases_apart assignment alone so the reason is still reported. A test should pin down that a case ending with bases apart and nothing open lands in not_modelled with that message and is dropped from tried.